The number fields in the fill dialog and its plunge settings tie their unit to a fixed "mm" or "°" string in code, not to what the form shows. Where the caption already carries the unit, the field's unit is probably said twice. Where a separate unit label sits beside the box, the code's string can drift from that label. Each field should state its unit the way the form shows it: from the label beside it if there is one, and not at all if the caption carries it. The same fix is going into the other dialogs.

In the fill dialog constructor, most of the numeric fields are declared with a hardcoded unit. EditDepth, EditThinError, EditAllError, the overlap and addition fields of both the main and small fill boxes, the angle fields, and Edit3DAngle all call Unit("mm") or Unit("°"). TPocketPlunge::Build does the same for RampLength and SpiralRad. RampAngle and SpiralAngle there already have no unit, and Feed already takes its units from the FeedTime and FeedPct controls through UnitOf. So the builder already supports taking a unit from a control. Most fields here just don't use it.

The problem is that a literal string duplicates what the form shows. The unit probably ends up in the field's messages or hints next to its name from Named. For fields whose caption label already includes the unit, such as depth, overlap, addition, the angles, ramp length and spiral radius, that likely shows the unit twice. For fields with a separate unit label beside the edit box, the literal is a second copy of the label's caption. If the caption is ever changed or translated, the message no longer matches the screen. The contour dialog has the same split and puts it plainly: some units are shown beside the fields, not in their captions.

So I sort each field by where the form puts its unit. EditThinError and EditAllError have unit labels beside them, which I expect to be LabThinMm and LabAllMm. Edit3DAngle has Lab3DAngleDeg. These switch to UnitOf with the label looked up through the existing label lambda. I could keep Unit and just check that the strings match the labels, but that leaves two sources of truth. UnitOf reads the caption itself, as EditError in the EPS input dialog already does with LabErrUnit. All the other fields drop the unit, because their caption carries it. The range limits and the Named targets, including the group boxes and the plunge Page, stay as they are.

The label lookups are the main risk. Find<TLabel> on a name that doesn't exist, or a typo in "LabThinMm", "LabAllMm" or "Lab3DAngleDeg", gives a missing control. Passing that to UnitOf may fail at runtime or silently drop the unit. I still need to check those labels exist on FillDialog under exactly those names. I also need to check that the dropped fields really do have the unit in their caption and no separate unit label I'm missing. The overlap and addition fields of the small fill box should get the same look as the main ones.

The same cleanup is going through the other dialogs: contour, surface, pelmora, DXF and EPS input, rectangular array, new file and text. Each field there either drops Unit or moves to UnitOf with its beside-label, so the whole application works the same way. In the contour dialog, the loop that set units afterwards through NumberRuleOf becomes a loop of label names passed to UnitOf. Once no caller is left, it may be worth asking whether Unit with a literal is still needed. I'll leave that for later and not remove it here.

A test should enter an out-of-range value in EditThinError and check that the resulting message names the unit from the LabThinMm caption. Doing the same for Edit3DAngle should use the Lab3DAngleDeg caption. For EditDepth and the plunge RampLength, the message should carry the unit once, from the caption, with no second copy appended. A test that changes a unit label's caption and sees the message follow would pin down that the label is now the only source.